Every time the scene editor opens, its panels and canvas views are built again from nothing, even when the displays are the same and most zone cells would look exactly as they did last time. The application should be able to keep the panels and their views between openings and reuse cells that still show the same content. A reused cell must show the stored scene, not unsaved edits left over from the closed editor, and its chips must act on the editor that is open now. Reopening should be cheaper, and it should not leave chips tied to an editor that has already closed.

Right now the test fixture's `open()` builds a `SceneEditorOverlayController` from the platform and an alert callback, and nothing else. Each opening gets its own panels, views and zone cells, so a closed editor's widgets go away with it. That is simple and correct, but the application pays to rebuild everything each time. I want a pool of panels, sized to the desktop's screens, that the application holds on to and hands to each new controller.

The controller takes the pool as an optional third constructor argument. The pool is a `std::shared_ptr<SceneEditorPanelPool>` member of the fixture and starts out null, so every existing test keeps opening a fresh editor the same way it always has. Only a test that sets the pool before `open()` exercises reuse. I prefer this to having the controller own a pool behind a global, because the lifetime then lives with the caller, as the application would keep it. It also lets the tests choose with or without a pool per test.

Reuse brings two risks. The first is stale content. A cell the user dragged into and then left unsaved must not carry that edit into the next opening. The view has to be rebuilt from the stored scene, and a cell should be kept only where it shows the same thing. The second risk is stale wiring. A kept chip's drag payload and remove button were connected to the old editor's model. If those connections are not retargeted, a drag or a removal would act on a closed model, or would crash. So wherever a kept cell is handed its content, it has to rebind its chips to the current view model. This probably needs a look in the canvas view and the chip code, and also on the controller side where the pool is handed over.

The test should pin down all of this. It opens with a pool and keeps a `QPointer` to the mail cell at index 1 and the notes cell at index 3. It drops notes into cell 2 and closes without saving. On reopen, cell 1 must be the very same object, cell 3 must list notes again, and cell 2 must be empty. That shows identity is preserved and the unsaved edit is gone. Next, it drags the mail chip from the kept cell 1 into cell 2 and checks that mail now sits there, which proves the chip drives the new model.

It then closes and opens a third time and clicks the remove button on cell 1's chip. After that the cell should be empty and the excluded apps should read music and then mail. The close between these steps relies on the drag not having been kept in the stored scene. Whether a close with `alertAnswer` left at cancel saves that drag depends on the controller's close path, and I need to confirm it before I trust the expectation.